The compiled-function tests check that the generated C, C++ and Fortran functions agree with the program's own evaluation, but only at a fixed set of sample points. Nothing yet checks that, for rational equations, the residual table's Y Calc at each data point the equation was fitted to matches the value the generated C function returns there. The test should cover every rational Y form the equations come in. A user who pastes the exported function next to the residual table should see the same numbers, and a mismatch in either the statistics or the export should be caught.

Today the fixture builds one equation per form and kind. A helper makes noisy rows that follow the candidate's law and fits the equation straight away, returning only the fitted workspace. The rows are thrown away. CheckCFamily writes one driver holding every equation's function, calls each one at the shared Samples() points, compiles it with gcc or g++, and compares the output to the program's evaluation. The data points are never used again, so the residual table's yCalc cannot be checked against the compiled code.

The fixture has to keep the data. I plan to split the helper so it only produces rows, and to store them in a rows member that runs parallel to equations. SetUp then calls FitEquation on rows.back(). The seeds and the order stay as before, so the existing tests see the same equations.

The driver builder is the next piece. I could write a second driver generator for data points, but almost everything in it would be a copy: the file naming, the per-equation #define renaming, the compile command with -Wall -Werror -lm, and running the program. I would rather turn the shared part into a template that takes the chosen equation indices and a callable producing the printf lines for each equation, and returns the program's output. CheckCFamily becomes a thin caller that passes every index and the sample loop, then runs ExpectAgreement as before. SampleCall is generalised the same way. The real work moves into a function that takes a raw x array and a "place" index, so a data point can be printed just like a sample. The g++ 12 workaround for building the file name has to stay.

Precision is the subtle part. The generated function writes its coefficients as twelve-decimal literals, while the statistics use full double coefficients. Comparing the two directly would mostly measure literal rounding, and that error can grow for rational forms near a small denominator. So before computing statistics the test rewrites each coefficient through CoefficientLiteral(…, 'E') and strtod, and the equation uses exactly the constants the function carries. That lets me use a tight relative tolerance of 1e-12 times |yCalc|. Mutating equations inside the test is fine because each TEST_F gets a fresh fixture. StatisticsPass must then be run on the modified workspace, and I do that per line of output. It is somewhat wasteful, but kPoints and the number of equations are small. Whether StatisticsPass depends on anything besides the coefficients still needs a look.

Edge cases come next. The printed x values need 17 significant digits so the compiled program sees the same doubles as the rows. ValueCall already sets precision 17, and the output format is %.17g. Y forms matter because the inverse transforms differ. The test asserts that the rational equations cover kSetY, kSetLog and kSetExp, so a later change to EquationsOfEveryFormAndKind cannot quietly shrink the coverage.

The test should pin down three things for every rational equation and every data point. First, the C function's value equals the residual yCalc. Second, EvaluateEquation on that row equals yCalc. Third, the number of parsed lines equals the count of rational equations times kPoints, so a crash or a truncated printout fails the test and is not silently ignored. On failure the message should include the equation text and the point, numbered from one as the table shows it.